Long formatted log messages written with WriteLogF need the same handling as long plain messages written with WriteLog. Today only the plain path is checked. An oversized formatted line should be cut to the line buffer, keep its timestamp prefix, and leave no stray bytes behind.

The existing LongTextIsCutToTheLineBuffer test sends one 5000-character string through WriteLog. It expects the "Launcher" file to hold exactly qo::kLogLineBufferSize - 1 bytes: the 22-character "[2024-09-17 08:05:03] " prefix followed only by 'x'. WriteLogF goes through its own formatting step, probably vsnprintf-style, and nothing pins down how it treats an over-long result. A common slip there is to use the formatter's return value, which is the length it wanted to write, as the byte count. The caller then writes past what was actually produced. I need to look at the WriteLogF implementation and make it clamp to the buffer the same way WriteLog does.

Rather than adding a separate test, I write the same long string through both functions into one file. Both lines should have the same truncated length, so the file should be exactly twice lineSize. I use ASSERT_EQ on that total so the later substr calls never run on a short buffer. Then each half gets the same prefix check and the same check that nothing but 'x' follows. That proves neither path appends extra bytes and the two paths agree.